Every filter design that runs on more than one thread starts a fresh set of helper threads, and each helper allocates its own scratch buffers. All of it is torn down when the design ends. A redesign happens whenever a crossover, a band's decorrelator weights or the high-pass frequency changes, so this churn repeats during every parameter sweep. The design also computes the high-pass response when no decorrelator needs it, and it clears partition spectra that are about to be overwritten. I want redesigns to reuse threads and scratch and to skip wasted work. The results must stay bit-identical to a single-threaded design from scratch.

Today designFilters builds a list of jobs: even numbers are a band's filters and odd numbers are its decorrelators, and jobs whose inputs did not change are left out. It then creates up to min(threads, numJobs) − 1 std::thread helpers, runs runJobs on the calling thread, and joins the helpers. Each runJobs call makes a local DesignScratch and resizes its spectrum and tap vectors. Every design that starts helpers therefore pays for thread creation and fresh allocations. Before any of that, the code always computes highPassSquared across 2·(halfLength+1)+1 bins, even when the job list has no decorrelators, for example when only a crossover moved. partitionPair also assigns zeros to targetA and targetB, and the loop after it writes every bin anyway.

I will keep the threads alive between designs. I'll add a small crew object, DesignCrew, that owns its threads together with a DesignScratch per thread and a separate scratch for the caller. run(helpers, task) starts threads lazily up to the number asked for. It publishes the task, bumps a round counter, and sets `taking` and `running` to the number of threads taking part. Then it runs the task itself on callerScratch and waits on `finished` until `running` hits zero. Each thread's loop waits on `wake` for `stopping` or a new round. A thread whose index is at or beyond `taking` sits the round out. The others run the task with their own scratch and decrement `running`. A pool handing out individual jobs would also work, but runJobs already pulls jobs from an atomic counter, so the crew only needs to run one callable on N threads. To let each participant supply its own scratch, runJobs now takes a DesignScratch& instead of creating one. When threads ≤ 1 or numJobs ≤ 1, designFilters skips the crew entirely and uses a local scratch, so single-threaded designs never start a thread.

Edge cases. If thread creation throws std::system_error, I pop the scratch I just pushed and continue with the threads I have. `taking` is the minimum of the helpers requested and the threads that exist, so `running` can never wait on a thread that is missing. The task must not throw, and runJobs already catches errors and records outOfMemory, which designFilters rethrows as bad_alloc once the crew returns. Scratch is kept across rounds, so the resizes inside runJobs are what make it valid for a new halfLength or firLength. Lambdas capture `index` by value, because the threads vector may still grow after a lambda is created.

Lifetime. prepare already takes prepareMutex and stops the designer. It must also stop designCrew, so that a new rate does not leave threads holding scratch sized for the old lengths. stop() sets `stopping`, wakes everyone, joins the threads, clears threads and scratch, and resets `stopping` so the crew can be used again. In the header, the crew goes before `designer`: members are destroyed in reverse order, so the worker is stopped first and the crew after it. It is declared mutable, and DesignScratch moves to public so the crew can hold it.

Smaller savings. highPassSquared is computed only when std::any_of finds an odd job, and the decorrelator design is the only thing that reads it. In partitionPair I replace assign with resize, with a comment saying every bin gets written. I still need to check that the fill of transformFrame and the per-partition writes really do cover every bin.

A test has to pin down bit-for-bit equality. First design a five-band layout with 8 threads, then redesign it with one change applied: a crossover moved, one band's weights changed, the high-pass moved, a band added, a band removed, or nothing changed. That result must compare equal to a fresh single-threaded design of the changed layout. A second test should check that a set designed at one sample rate is redesigned completely by a path prepared at another rate. The existing test that prepares and destroys a path a hundred times, some of them mid-design, exercises shutdown of the crew.